On a journal of years, the journal window freezes as soon as a filter changes. The rows come first, but the totals under the table are then worked out on the window's own thread. On a broad filter even the row count has to read every matching record. While either runs, the window cannot scroll, type or repaint. A broad filter should show its newest rows at once, say it is still counting, and fill in the exact count and totals when they are ready. A long journal should still move, select and copy correctly across all of its rows.

Today `Refresh` hands the filter to the model, shows whatever totals it has, and starts `m_totalsTimer` with a zero interval, which calls `ComputeTotals` on the GUI thread. The delay only lets the rows paint first. The summing itself still runs in the event loop, so for its whole duration the window is dead. The model also counts every matching row before it can report `rowCount`. The tests lean on this: they call `dlg.ComputeTotals()` directly and assume the figures are there when it returns.

I want the slow work off the GUI thread. The dialog will own a counter object built from the same connection string, but only when the journal opened. It answers with a count plus step keys (`Counted`), the totals (`Totalled`), or `Failed`. The model gets a count-at-once limit. Below it, the model counts as it does now. Above it, the model estimates, marks `CountIsEstimate`, and later takes the exact count and step keys. That lets a jump deep into the journal start from a nearby key. Keeping the zero-interval timer and only making the query cheaper would not fix the freeze on a journal of years. A separate thread with its own connection is the only way the window keeps running while the database reads everything.

Several cases need care. Requests can overtake each other: a user typing "line-1" and then "line-2" must never see line-1's figures land late. So only the newest request's answer may be applied. Records that arrive while a count is running go on top of the table and must be added to the exact count, not lost. While figures are pending, the totals label should read "Counting..." instead of stale numbers. The destructor has to stop the counter before the model and journal go away, so no signal reaches a half-destroyed dialog. If the journal failed to open, there is no counter, and nothing should wait for one.

The table also changes. It becomes a table class of its own with a fixed row height, so that on a long journal the scroll bar spans every row and the visible rows are fetched by page. That replaces the vertical-header sizing the dialog sets now. Keyboard movement, Shift selection and copying then have to work across page boundaries, because rows on either side of an edge come from different fetched pages.

In the tests, every synchronous `ComputeTotals` call becomes a wait, with a ten-second cap, until the dialog reports that no figures are pending. The `Filtered` helper does the same after `Refresh`. A new test lowers the at-once limit to 10 and issues line-1 then line-2 back to back. Right away it expects an estimate, pending figures, "Counting..." and the newest Verify row already present. After waiting, it expects an exact count of 18, the full totals text for line-2, and the oldest row being a line-2 Ok record, which shows the stale line-1 answer was dropped.

A second test writes three pages of line-7 records dated 2026-06-01 in one transaction, on top of the fixture's 42. It then checks that Ctrl+End reaches the oldest fixture record (2026-05-10 09:00 UTC), with the scroll bar's value and maximum at rows minus `RowsInView`. It also checks that Shift+Up twice and Shift+PageUp from just below a page edge select every row between, and that the copied text has one line per selected row, starting with the right cells. Scrolling to 0 and back must keep the selection, and a click must select exactly the row under it. PageDown at the bottom must stay on the last row, and Ctrl+Home must return to the newest line-7 record.